The target window, drawn at (250, 150) while aiming, is fully opaque over the whole hit area. It hides the field underneath, and the game has to blit every one of its pixels on each aiming frame. We want the window to look like glass with see-through scanlines, so that the field shows on alternate rows. The hit area must still be clearly marked by colour, and the middle miss column must still stand out.

drawTargetWindow fills every pixel strictly inside kHalvesTop..kHalvesBottom and kHalvesLeft..kHalvesRight, except column kHalvesMid, with the hit-rule colour. The band colour is amber or blue steps, or grey in the side strips, scaled by a curve-strength factor. Scanlines are faked by darkening even rows by 0.05, so the whole area stays opaque. I want real scanlines instead, where every other row is left unfilled so the key colour lets the field through. I could instead keep all rows and just tint them, but that gives no transparency and saves no blitting. Skipping rows in the existing loop is the smallest change. I skip rows where sy is odd, keep the even rows, and drop the even-row darkening, since the gaps now make the lines. The sheen stripe stays as it is. Parity is checked on sy in screen coordinates. Because the window sits at y 150, an even offset is an even screen row.

The asset test that demands no key-colour holes across screen rows 246..579 must change. It should check only every other row for holes, starting at 246. For the rows in between, starting at 247, it should require that no pixel is keyed together with both the row above and the row below. That pins down that no hit row is more than one row from a drawn one. The check that the middle column stands out can probably stay, but it is worth confirming that it still holds on the skipped rows.